The model statistics grid on the modelling page has terse, abbreviated column captions. It shows "Коэф. детерминации", "Ср. отн. погрешность, %" and a bare "Критерий Стьюдента" followed by the factor number. These don't say which sample a figure belongs to or what the Student test applies to, and they read differently from the two-row headers users know from the reference layout. The grid also has no fixed height, so in the page layout the three model rows can be squeezed out of view or left with empty space below them.

Please give every column a full caption that names its group and then its own column. The Student columns should say they are for the coefficients at each factor. Keep all three models always visible under the captions.

Today FillStatisticsTable clears the table and sets 7 + m columns. It fills the headers from a literal list of short captions, and the Student columns get "Критерий Стьюдента\n" plus the factor's FNo. It then writes three rows, one per entry in kModelKinds, and calls resizeColumnsToContents. Nothing limits the widget's height, so its size depends entirely on the surrounding layout. QTableWidget has only one header row, so I cannot reproduce a real grouped header. Instead each caption carries its group name, then a line break, then the column name. Fisher becomes "Критерий Фишера" over расчетный/табличный. R² and error each get a group text that ends in "(выборка)" over обучающая/контрольная. Student becomes "Критерий Стьюдента\nдля коэффициентов при\n" plus FNo. Building the shared prefixes once keeps the repeated group text consistent.

For the height, the table always has exactly three rows. I compute the needed height as the sum of several parts: the horizontal header's sizeHint height, three default vertical section heights, the horizontal scrollbar's sizeHint height, twice the frame width, and a small margin of 2. I set both the minimum and the maximum height to that value. I reserve the scrollbar's height even when it is hidden, because with 7 + m resized columns the table will often be wider than the page, and a scrollbar that appears later would otherwise cover the last row. The header sizeHint has to be read after the labels are set, because the multi-line captions now make the header up to three lines tall. QScrollBar must be included for horizontalScrollBar()->sizeHint().

The existing modelling-page test checks the text of header item 7. It needs updating to the new three-line Student caption containing the factor id. That keeps the check that the factor follows its id into the grid.